Today, pressing Enter in the "Trova" box of the summary list screen moves focus to the Trova button. In the search list screen, Enter moves to the next search box. Each screen does this with its own hand-written key filter, and the two copies can drift apart. The Enter behaviour should be the same on both screens but defined in one shared place, so future screens behave consistently without copying the code.

Right now SummaryListScreen installs itself as an event filter on txtTrova. In eventFilter it catches Key_Return and Key_Enter and calls btnTrova->setFocus(). SearchListScreen overrides eventFilter with the same kind of check. It looks up the watched box in m_boxes and moves focus to the next one, wrapping from the last box back to the first with modulo. I want both screens to use the shared FieldRules helper. For txtTrova I build a single Rule whose field is txtTrova and whose enter target is btnTrova. In SearchListScreen I give each box its own Rule and pass them through FieldRules::enterInOrder so they chain in keyboard order, last back to first. This replaces per-screen key handling that the code invites copying again.

Once the Trova branch leaves eventFilter, the QKeyEvent include can go. SummaryListScreen::eventFilter still has to stay, because it handles double-clicks on lstRecords->viewport(). SearchListScreen's override, and its header declaration, can go entirely. I should probably check that FieldRules consumes the key press rather than letting the dialog's default button fire on Enter. A test should pin down that Enter in txtTrova focuses btnTrova without triggering a search. It should also check that Enter in each search box moves to the next one and wraps from the last to the first.